When thousands of script processes all run to their end in the same update slice, the manager slows down badly: taking each finished process out of the list one at a time from the front costs time growing with the square of their number. Halted processes are cleared the same slow way. The finished processes should leave in one go, at the same point in the slice as today. The surviving processes must keep their order, and nothing else should change about which processes are removed when. Large numbers of short-lived processes should then stay cheap.

Right now `ScriptManager::update` runs each interpreter in turn. When one is halted and its `atomicCount()` is at most zero, it calls `deleteAt(i)` straight away. `removeHalted` walks the list and does the same. Each `deleteAt` removes one slot from a `container::Vector`, so everything after it probably shifts down. With many finished processes near the front, that is one shift per process, and the slice becomes quadratic. Running to the end makes this more likely: a slice can start many processes that end inside it, and the related step-limit work in the interpreter and the fuzzer points the same way.

My plan is a single compacting pass. It walks the list, copies each process to be kept down to the next free slot with `setAt`, and collects the done ones. Then it cuts the list with `setCount` and deletes the collected ones afterwards, so the list is already consistent while destructors run. The "done" test becomes one `isDone` helper used by both paths. In `update` I cannot compact during the loop, because the run can move the index (the `at` lookup), so I only record the processes that are done at their own turn. After every process has had its turn, I sort that record and pass it to the same pass, which keeps only those matches using `binary_search`. This keeps today's meaning: a process another one halts after its own turn still waits for the next slice or for `removeHalted`, which passes no filter and takes every done process. The pass checks `isDone` again at removal time. The recorded pointers are only compared, never dereferenced, so a process that left the list some other way during the slice is never touched through them.

It still needs a look whether `deleteAt` does anything beyond removing and deleting, such as notifying or logging. If it does, the new path has to do the same. I also want to confirm that `setAt` and `setCount` exist with those meanings on the vector type. When nothing is done, `update` returns early and avoids the sort.

A test should run a large number of processes that finish in one slice and check that all of them are gone. It should check that the survivors keep their relative order, and that a process halted by another after its turn survives `update` but is cleared by `removeHalted`.